Some test source lines run past the project's line-length limit. One example is the inversion-row assertion in the SymmetryOrder test, and others are in the structure-file edge-case table. They should be wrapped to fit, so the formatter check passes and the tests read consistently, with no change in behaviour.

The SymmetryOrder test asserts that the inversion row of the "Symmetry matrices" section equals a fixed string. That assertion sits on one line that runs past the column limit the formatter probably enforces. The screw-row assertion right below it is the same kind of call, but it stays short enough to be left alone. The right fix is to break after the first argument and align the expected string under it, which is how clang-format lays out such a call. I should not shorten or split the literal, because the exact text, including its trailing space, is what the test pins down.

The edge-case table in the structure-file test has the same problem. The "heading in capitals" and "style code 0" entries each put their checking lambda on the same line as the other fields. Moving the lambda onto its own line makes them match the multi-line entries around them. Every change here is whitespace only. No test assertion or expected value changes, so the tests should pass exactly as before.